When the user presses Enter in the Search box, focus jumps to the next control, the same as in NumInt or StringCtl. The search box should keep focus and leave Enter to its form. The form filters its list as the user types and should decide what Enter does.

Today every InputField treats an Enter that the form leaves alone the same way. formKeyPress lets it move focus on as Tab does and type nothing. That suits NumInt and StringCtl. It does not suit Search, because its form filters a list as the user types and wants Enter for itself, not a focus change. Neither subclassing formKeyPress nor checking the control type inside the base class is a good fit. The simplest choice is a per-control opt-out, keepEnter(), which clears an m_movesOnAtEnter flag that defaults to true. Search calls it in its constructor. Every other control keeps its current behaviour, and the comment on formKeyPress needs to describe the new exception.

The typing test is data-driven. I'm adding a Search row that types "12" and then presses Enter. It checks that the text is still "12" and that `next` does not get focus. The existing expectation becomes "KeysThenEnter and the control is not Search". This pins down that NumInt and StringCtl still move on at Enter, and that Enter typed no character in the search box.